The simulated-machine test files each carry their own copy of small helpers: a `seeded()` wrapper around `test::seeded_machine()`, the power-plan GUID constants, and a process-running helper. This should be tidied so the shared test support is used directly and not redefined per file.

In this hardware test file, `seeded()` is a one-line wrapper that only returns `test::seeded_machine()`. Its one use is the `SimTestMachine sim_` member of the `SimHardware` fixture. Several sibling test files define the same wrapper in their anonymous namespaces. That is duplication, and it makes the name `seeded` look as if it does something special. One file really does customise it: it adds a `FakeClock`, so I rename that one to `clocked_machine()` to keep the difference visible. Everywhere else, including here, the wrapper goes and I call `test::seeded_machine()` directly.

I am not moving a shared `seeded()` into the support header. The helper that already exists is enough, and a second name for it would be pointless. Here this is a pure refactor: the fixture gets the same options, so the existing hardware tests should pass unchanged and need no new assertions. The other files separately move the power GUIDs into a shared header and use a shared `run_tool`. This file uses neither, so its `SimTestMachineOptions` using-declaration probably becomes unused. That is harmless and I leave it.